When a project file names its part or texture image with a NUL byte in it (written as "%00" or "\u0000"), the system reads the name only up to that byte. The project then opens a different file and saves it back as if it were the named one. Such a name should count as not found, and a save should not write it back.

Today ProjectFileExists accepts any non-empty absolute path and asks fs::exists. ReadPathEntry joins a non-empty ".relative" entry to the project folder and returns it if something exists there. Otherwise it falls back to the ".path" entry. A NUL inside either name is cut off by the system when the file is looked up. So "grain.bmp\0b.bmp" finds grain.bmp, which is then loaded and later saved under that name. The fix is to check for a NUL in the name itself before any lookup. I'll put that check in one helper, NameHoldsNul, on the native string, and use it in ProjectFileExists and before the relative lookup. Stripping the NUL or decoding it would still name some other file.

There is one more case: a project with only a NUL-holding relative entry and no ".path". It should come back joined to the folder, so it is reported as missing rather than as empty. The document side also has to change. It should not offer that filename in the open dialog, and it should not keep the image name for saving. The error messages should show a readable form of the name. A test should cover all four forms (path and relative, each plain and escaped). For each it should check that the image is not loaded, that the not-found message appears, and that a re-save does not contain "grain.bmp".